The screw lift and horizontal screw travel windows still have their own private view and configuration. The model hands the window pixel positions for its labels and columns, and menu entries are tagged with an action code that the model then has to switch on. Both windows should be built on the same calculator table and view as the other calculators. The model should describe only rows, captions, legend and menu entries, and each menu entry should run its own handler. Layout then comes from one place, and the screw windows stop carrying a separate copy of the layout logic.

Today ViteModel exposes a Configurazione through config(). It holds the rows (each ViteModel::Riga with box, testo, simbolo, unita and an optional colore) and a legend of ViteModel::Legenda entries. It also holds layout numbers that really belong to the view: label15Posto and label8Posto rectangles, plus sinistraIngressi, sinistraRisultati and sinistraLegenda. The caption for a box comes from a separate label2(k). Menus are a flat list of ViteModel::Voce carrying an Azione enum value, and esegui(Azione) dispatches it. ViteView derives from FormWindow and keeps its own 25 line edits, two buttons, two labels and a refresh() override.

The problem is that the model decides twips-level placement and the view reimplements a form that the other calculators probably already share. Every layout tweak means touching model numbers and checking them in tests, as in the travel window's label8Posto.left of 8640. The enum adds an indirection: a new menu entry needs a new Azione value and another branch in esegui.

I want ViteModel to describe itself through the shared types. tavola() returns a Tavola of Riga entries with nome, simbolo, unita, colore and didascalia, plus VoceLegenda entries. menu() returns Menu objects whose VoceMenu entries carry a nome, a testo and a callable azione. ViteView then derives from CalcolatriceView and only arranges the pieces: the date line on top, the drawing, the legend and the motor beside it, the data column on the right and the results below the drawing. A private constructor takes a shared_ptr<int> legendaFine, filled while the legend is placed so later pieces can be positioned after it. I could keep the enum and have the shared view call back into esegui, but then every calculator needs its own switch. Binding the callable straight to a click handler such as muSalvaFile_Click is simpler. menu() is non-const, probably because the handlers are bound to the model, so the test's helper lambda has to take a plain ViteModel&.

The content has to survive the move untouched, odd spellings included. The rows keep their order, with box 23 after 11 and 24 after 17. Texts such as "Passodella vite", "Lunghezza tralsazione" and "Potenza mototore totale" stay as they are, and so do units with stray spaces like "rpm " and " secondi". Row 23's caption still starts with "Tempo di decelerazione " and ends with "\"Tdec\" =". The travel window still differs at rows 6 and 22 ("Massa totale" and "Mt", "Potenza totale mototore"). Rows 2, 9, 12 and 13 still take the alternative travel colour there, and row 8 turns mandatory. The menus stay per window: the lift has five entries, including "mnuApriNwFil" and "mnuFileEsci". The travel window has four, including "muSalvaFile" and "mnuEsci".

The tests change with this. rowsOfTheLift and whatTheTravelWindowChanges read tavola() and compare nome instead of testo. They drop every pixel assertion, since placement is now the shared view's job and not model data. bothSaveEntriesAskAndWrite calls muSalvaFile_Click() instead of esegui(SalvaFile) and keeps its check that three filters are offered. I still need to look at the view code and any other users of config(), label2 and esegui so they move over as well.

The tests should pin the row order, names, symbols, units and colours for both windows, and the legend's names, texts and colours. For menus, each window's entries should be compared as "nome|testo" strings. The test should also call the lift's fourth entry ("&Salva") through its azione and check that it leads to exactly one confirmation on the platform. That shows the entry really runs its handler, not just that it exists.